When the advanced settings cannot be written to disk, the program says nothing today. The user believes they will still be there at the next start, and then finds them gone. The user should be told the save failed and that the settings only last until the program exits.

Today Form1::setAdvancedSettings stores the settings in m_advanced, calls AdvancedSettingsStore::save, and refreshes the menu caption. save writes through QSettings and calls sync(), but it never checks the result, so a folder that cannot be written fails silently. The settings do take effect for this run, and the caption shows the mark. Nothing tells the user they will be lost at exit. I will make save return whether QSettings::status() is NoError after sync. setAdvancedSettings will pass that result back after it updates m_advanced and the caption, so the run-time state is the same whether or not the save works.

I will show the message in mnuAdvanced_Click, not inside setAdvancedSettings. That keeps the setter free of UI and lets other callers decide for themselves. The message is only shown when the dialog was accepted and the save failed. The header comments need to say what false means. A test should put a plain file where the settings folder ought to be, so the folder cannot be created even as root, and change a setting through the dialog. It should then check that exactly one message mentions 保存できませんでした, that reverse is on and the caption has the "*" mark, and that after a restart both are back to default.